Shell tests that need the effect programs, sprite sheets and render targets to exist must each build a windowless core and load the shell archive by hand. That setup is repeated and easy to get wrong. Tests need one shared way to get a core readied as a game pass readies it, then advance tweens and draw frames, so rendering-dependent shell code can be tested reliably.

The shell test support header already offers the test sheet frames and `writeAssetFiles`, which writes the scrambled archive beside two sound banks into a folder and returns the files for `loadAssets`. It offers nothing that turns those files into a working core. A test that wants to run a transition or draw a screen quad has to create a core on the GPU layer's null backend, set a `GameData` as its user data, and call `loadAssets` itself. Code such as `addScreenQuad` and `loadPoints` reads the resolution through `getUserData()`, so it fails when that step is skipped.

I'm adding a non-copyable fixture that owns the `GameData`, the `vn::Core` and a temporary folder, and readies them in its constructor from a given resolution. Copying is deleted because the core holds a pointer to `data`. The order of the members matters for that pointer and for the folder's lifetime, and the destructor has to release the core cleanly. Beside the fixture I'm adding `advance(seconds)`, which steps the tweens at 1/120 s, and `frame()`, which redraws and then sends the post-render event as the main loop does. Tests should pin down that sheets, programs and targets exist after construction, and that transitions finish after advancing.